The Data Graphic tab in the main window is still a blank page. It should hold the real views: the left panel with its file list and data list, and the graph page with its toolbar and plot. These views are needed so users can look at recorded logs and watch real-time acquisition. Tests also need a way to drive that acquisition with controlled timers and a controllable clock.

Right now the CSorvaneDlg constructor creates a bare QWidget named "dataGraphicPage" and puts it in the second tab. A comment says it stays empty until the data views arrive, and the shell test dataGraphicTabIsEmpty checks that it has no children. The views exist now, so this placeholder has to become the real tab. I will construct it from the app and the settings page, since the acquisition settings live on that page. That means the settings page has to be built first, and the constructor already creates it first. Real-time acquisition is driven by timers and time, so I am adding two optional parameters, a TimerFactory pointer and a platform::Clock pointer, both defaulting to null. Null means Qt timers and the system clock. The existing callers that pass only app, session and parent keep working.

The header needs forward declarations for TimerFactory and platform::Clock. The empty-tab test becomes a check that leftPanel, graphPage, plot, fileList and dataList are found under dataGraphicPage(). The wheel test has to send its event to the plot and still see the settings page scroll by 8. Making main open a log file named on the command line is related work that I am doing alongside this.